When a relay or expander (secure) configuration file fails to load, the error message does not say which file it refers to. The user only sees a problem such as a missing line or a value that is not an integer, with no file name. This makes failed loads hard to track down. Errors from loading should name the file being read. Parsing text that has no file behind it should still report errors as it does today.

Today parseRelayFile has its own local integerLineAt helper in an anonymous namespace. It calls image::lineAt and then image::parseInteger, and it has no idea where the text came from. The expander parser does the same work by hand for the kind line. For the cells it calls parseInteger(lines[i]) directly, probably relying on the kind-line lookup having already shown that enough lines exist. loadRelayFile and loadExpanderFile know the path, but they drop it before parsing, so no error can name the file. Rather than add the name to messages separately in each parser, I want one shared image::integerLineAt that takes the lines, an index and a file name. The relay helper goes away, the decimal_text include goes with it, and both parsers build errors the same way. The parse functions get a fileName parameter that defaults to empty in the headers, so existing callers and tests that parse bare text keep compiling and get unnamed errors. parseSecureFile passes the name through. The load functions pass image::pathToUtf8(path), so non-ASCII paths come out readable.

The variant line in a relay file is still stored as a Result in RelayFile, and a missing or bad variant line now carries the name too. The header comments must drop the quoted index-out-of-bounds text and say that errors name the file when one is given. Tests should check that a bad cell line, a missing line and a bad kind line each produce an error containing the file name when loaded from disk. They should also check that parsing without a name still fails at the same line.